When opening a folder, an empty file, an unreadable file or a special file, or when temporary sound data cannot be written, the user gets only a generic code message. That message often points the wrong way, such as an unsupported type or the file being saved. The user should instead see a specific sentence saying what is actually wrong, shown wherever the error's text is displayed.

Today the error header has only `Exception`, which carries a numeric code. Every message the user sees comes from `Oerr::message(code)`, so all of these cases collapse into the same code message. I want a subclass that keeps the code and carries its own sentence, returned by an overridden `what()`. Callers that catch by code keep working unchanged. Callers that show `what()`, such as the open command and the terminal's `failWith`, get the precise text. I prefer this over adding new codes because the codes still map correctly to the kind of failure. Only the wording misleads.

The catch is that transforms report errors as negated integers through `reportingErrors`, and `Train::run` rethrows with a plain `Exception(-got)`. Any sentence raised inside a transform would be lost on that path. So I declare `noteRefusal`, which records the text per thread when the error becomes a code, and a `[[noreturn]] raise(int)`, which rebuilds the `Refusal` only when the code matches the noted one. It must be thread-local so concurrent transforms don't mix. `noteRefusal` is noexcept and clears the note on a plain exception, so a stale sentence can't attach to an unrelated failure with the same code.

Tests should check three things: a `Refusal` thrown inside a transform comes back out of `run` with its text; a plain exception there still arrives as a plain `Exception`; and the note is cleared once used.